Fault rules in the simulator apply from the very first request that matches them. That means I cannot test a failure that happens partway through a sequence, such as the third upload failing after two succeed. I want a rule to be able to let the first few matching requests through unchanged and only start applying after that. The rule listing should also show how many requests each rule has seen.

Today FaultRules::Take uses find_if to pick the first rule whose method (or empty method) and path_regex match the request. It bumps that rule's used count and erases the rule once a nonzero times is reached. A rule only ever counts requests it actually applied to, so it has no memory of earlier matches it let through. I'm adding an nth field (default 1, rejected below 1 in ParseFaultRule) and a seen counter next to used. In Take, every matching rule increments seen, not just the first. The first rule whose seen has reached nth wins. If I stopped at the first match, a later rule's nth would never advance while an earlier rule shadows it. Requests that don't match the method or path must not count.

The times limit keeps meaning applications, not matches, so used stays as is. Describe should report nth and seen. The existing test's expected Describe output needs updating, since seen now counts every match: it should be 4 where used is 2. A new test should check that nth 3 with times 2 skips two matches, ignores a non-matching path, applies twice, then the rule is gone. It should also check that nth 0 is refused.